The framework's editor still has placeholder spots for the settings menu, the preset bar and the meter registries. Clicking the settings button or right-clicking the panel does nothing unless a product wires up its own handler. A product has no way to show level meters or clip lamps that follow the engine. The editor should open the settings menu by default and show the preset bar in the bottom bar. A product should be able to hand meter and clip-lamp widgets to the editor, which shows them, owns them and keeps them up to date from the engine's meters. This lets products such as Kelvane ship a working panel.

Today BaseEditor is a frame with gaps. It draws the background and bottom bar, wires a settings button and a logo button to the About panel, and keeps owned lists of drop-downs, knobs, toggles and their attachments. Comments mark where `menu`, `presetManager`, `meters` and `clipLamps` are meant to go. `onSettingsMenuRequested` is empty by default, so the settings button and a right-click do nothing. `timerCallback` exists but has an empty body, and nothing ever starts the timer. The header already says the timer only runs once meters are registered, so the plan for refreshing meters is in place but not built.

For the menu and preset bar, I fill the marked slots with real members. The `Menu` is constructed with the editor and `PresetManager` with the processor. I give `onSettingsMenuRequested` a default that calls `menu.show()`. I keep it a public std::function rather than calling the menu directly, so tests can replace it and no popup opens. In `resized` the preset manager gets bounds in the bottom bar, to the left of the settings button.

For meters I add `addMeter` and `addClipLamp`, each taking a widget and an engine meter index. Keying by index in two `juce::HashMap`s makes the timer loop simple: for each entry, read `getMeterValue(key)` from the engine. A meter receives the value, and a lamp lights when the value is at least 1.0. A lamp repaints only when its lit state flips, so a steady level causes no repaint. The engine's meters are atomics written by the audio thread, so reading them needs no lock. If `baseProcessor.dsp` is null the callback simply returns. The timer starts on the first registration at 41 ms, roughly 24 frames per second. It is never started in the constructor, so editors without meters never tick.

Ownership is the subtle part. A HashMap of raw pointers cannot own anything, and a second registration under the same index overwrites the entry. If the map were the owner, the replaced widget would either leak or be freed while still a child of the editor. I add a private OwnedArray of components holding every widget ever registered, once each, guarded by `contains` so re-registering the same widget does not double-own it. A replaced meter stays on screen, is no longer refreshed, and is still deleted with the editor. Null widgets may be stored in the map, but they are not added as children or owned, and the timer skips them.

Destruction order matters too. The destructor stops the timer first, then removes the background mouse listener. Next it clears the owned widgets, and only then the two registries, so no map entry outlives its widget while the timer could still touch it. The member comments and class doc need updating to describe this. Outside this class, the Kelvane processor gains a `createEditor` that returns `KelvaneEditor` when built with the editor, and falls back to `BaseProcessor::createEditor()` otherwise.

Tests should pin down the following. A registered meter receives the engine value after a timer callback. A lamp lights at exactly 1.0 and not below, and repaints only on a state change; a repaint-counting helper can check this without a window. Registering a meter starts the timer, and an editor with none has no running timer. Replacing a meter under the same index leaves the old one unrefreshed and destroys both cleanly. The default settings request opens the menu. Settings tests should use a scoped temporary settings folder so a developer's real settings are never touched.